Tearing down a scene leaves scene objects behind. The scene's destructor destroys only the objects flagged to stay, and nothing removes the others. Unloading a scene with Destroy should destroy every scene object not flagged to stay. The destructor should then destroy the flagged ones, so that a scene's whole life cycle ends with no live scene object and no leaked host blocks.

The existing life-cycle test builds a scene with two objects, sets user flag 1 on the second, and destroys the scene's host object. It then expects the unflagged object to still be alive and only the flagged one to be gone. That locks in a leak: the unflagged object is never destroyed. The command-line run should end with "records: 0, scene objects: 0, scene id -1" and "live host blocks: 0" after the unload, which cannot hold while unflagged objects survive. The split I want matches the flag's meaning. Unloading (Destroy) clears every object that is not flagged to stay, so flagged ones outlive an unload. The destructor finishes them off. Having the destructor kill everything on its own would lose the point of the flag across unloads.

I'll rename the test and have it call scene->Destroy() before the destructor. It should check that the kept handle resolves to nullptr and the flagged one does not. After DestroyObject on the scene, the flagged handle should be nullptr too. The scene's Destroy path probably needs to walk sceneObjects, skip the flagged ones, and destroy the rest. I still need to check that the sceneObjects list stays consistent for the destructor's later pass.